A table cell is currently two separate heap objects. One is the cell record holding spans, sizes and box looks. The other is a separately allocated cell that holds the TD/TH content and the cell's own link and tooltip. Every table cell also carries a background-image pointer and a loaded flag, even though only a few cells have a background picture. Tables with many cells pay for this in allocations and size.

Each table cell should be one object. It should be the content cell itself, with the rarely used background picture kept only by the cells that have one. Link, tooltip, drawing and background behaviour must stay exactly as they are now.

Today TCellObj derives from TObject and owns a std::unique_ptr<TCellObjCell>. That TCellObjCell is a TCell subclass whose only additions are the lazily made TCellLink (title, URL, target, CellRect) and a GetURL override that answers inside CellRect. TCellObj also carries BGImageOK and a unique_ptr<TImageObj> BGImage directly. Callers such as THtmlTable::DrawCell reach through Cell->Cell for SetCellRect, Count and Draw. So every cell costs a second allocation plus two background members that are almost always empty.

I will make TCellObj derive from TCell directly and move Link, SetCellRect, CellRect, ownLink and the GetURL override onto it. That leaves TCellObjCell with no purpose, so I delete it. TCellBasic already has a TCellExtras block for "what few cells need", which today holds PrintWalk and Link. The background picture and its OK flag belong there too, so cells without one pay only the existing extras pointer. I considered adding a separate pointer member for the image, but that duplicates the extras pattern the code already uses. Because TImageObj is only forward-declared in the cell header, TCellExtras needs an out-of-line constructor and destructor in the source file that includes the image header.

BGImage becomes an accessor that returns null when there are no extras, and BGImageOK becomes a const query. The table layout code that used to set the flag or drop a failed image now calls BGImageLoaded. That function must not create extras when none exist, so it returns early if findExtras is null. The copy constructor passes the source through TCell(Master, T), copies the link only if the source had one, and copies the image only when block backgrounds print. Every remaining use of Cell->Cell, ->BGImage as a member, or BGImageOK as a field in the table code needs a look and a rewrite.

Tests should check several things. A TD with a title or href still shows the tooltip and link only inside its drawn box. A copied cell, as used for printing, keeps its link. A cell with a background that fails to load paints none, and one that loads paints as before. Cells without a link or background should not allocate extras.